The alarm store's file-location member is lowercase `paths`, while its siblings such as `NumAlarms`, `AlarmPending` and `CurrentAlarm` are capitalized. Rename it to `Paths` so callers and tests read consistently. Behaviour stays the same; every test touching the alarm, backup and ini file locations should keep passing.

The alarm store exposes its file locations through a member called `paths`, which holds the alarms file, the backup and the ini file. Every other field the tests touch on the store is capitalized: `NumAlarms`, `AlarmPending`, `CurrentAlarm`. That makes `paths` the odd one out. Renaming it to `Paths` brings it in line with the rest of the store's public fields. Keeping both names, or adding an accessor, would leave the inconsistency in place, so I am doing a straight rename with no alias.

The rename is purely mechanical. The struct definition and each use have to change together, or the build breaks. In this test file that means the clock alarm tests that remove the alarms file and read the backup. The firing, fired-alarm-update and load tests also assign or read the store's paths and need the same edit. Production code that reads the store's paths probably also needs updating, and I should search the whole project for any remaining `.paths.` uses. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.